Line wrapping is inconsistent across the transport code and its tests. Some declarations are split even though they would fit on one line, while other statements run past the line limit. The wanted outcome is that the whole tree wraps the same way under the project's formatter, without changing any behaviour. Formatting checks then stay clean, and diffs stop being noisy with reflow churn.

This file has two mismatches. The HeldTransport constructor and its execute override are split across lines even though each fits within the limit. fmt_device_address puts its usb branch on one line that runs too long. It looks like a wider column limit was applied by hand in some places and not in others. I'll join the short declarations and break the long if so that its return goes on the next line. The same reflow is needed in the USB transport source, the still-image transport, the UsbDevice interface and the transport tests. Nothing semantic changes: logic, messages and call order stay exactly as they are.

The table-driven test cases in the USB transport tests are laid out by hand as aligned rows. I'll fence them with clang-format off and on rather than let the formatter scramble them. To verify, running the formatter in check mode should report nothing, and the existing tests should pass unchanged.